When the page's security policy forbids compiling WebAssembly, every slice of a run tries to compile again, and it fails each time. The run still falls back to the fast loop, but the repeated attempts waste time and are probably noisy in the console. Once a compile has failed in a run, the rest of that run should go without trying. The page should also be able to say that compiling is refused outright, so that later runs skip it too. Separately, going back in time needs a way to replay steps with the fast loop: output is delivered, and nothing is counted.

Today `CompiledSlice` checks `compiled_good_`. If it is false, it calls `compiled_.Compile(position, ...)` and returns false on failure. `Run` clears `compiled_good_` at the start, and `Moved` clears it whenever something other than the compiled code moves the run or the machine. After a failed compile, `compiled_good_` stays false, so the next slice tries again. Under a policy that refuses WebAssembly compilation, every slice of every run pays for a compile attempt that cannot succeed. The comment above `compiled_` even says the fast loop runs instead, but it never says for how long.

I want to remember the failure at two scopes. The first is per run, with a `compile_failed_` flag. `Run` resets it and `CompiledSlice` sets it when `Compile` returns false. Once it is set, the slice returns false straight away and never reaches `Compile`. I keep it separate from `compiled_good_` because `Moved` legitimately clears `compiled_good_` to ask for a recompile, and that must not be confused with "compiling doesn't work". Tying it to the run rather than making it permanent matters. A compile could fail for reasons specific to the program or the position, and a new run deserves a fresh try.

The second scope is the page's policy, which does not change between runs. The page knows when its policy refuses compilation, probably because it caught the refusal itself. So I expose `vek_compiling_refused`, which sets a public `compiling_refused` on the playground, and `CompiledSlice` checks it next to `compile_failed_`. I make it a plain public member like `runs` and `compiled_runs`. The JS side calls it, and nothing resets it. Another option is to have C++ infer the policy from the first failure, but the page can tell a policy refusal apart from other failures and C++ cannot.

The edge case is the split between reset and check. `compile_failed_` must be cleared in `Run` next to `compiled_good_`, or one failed run would disable compiling for good. The check has to come before `Limits` is built and `compiled_steps_` is zeroed. Then a refused slice leaves the state as it was, and the caller's fast-loop fallback works unchanged.

The replay need is separate. Going back in time reruns steps that already ran once. They must reach the output again but must not add to `heat` or any other counting. The counting loop in `Count` does count, so I add `Advance`, which calls `Moved()` and then runs `ExecVekFast` with a step limit and `KeyWaiting`. It records `counted_at` the same way `Count` does, so the page can ask `vek_counted_to` where it stopped, and it returns the steps taken. `Moved()` is needed because the replay moves the machine under any compiled code. A `vek_advance` export wraps it and flushes the console, mirroring `vek_count`. The page's time-travel code and the policy detection still need a look in the JS.

Tests should pin down a few things. After `vek_compiling_refused`, a program runs correctly and `vek_compiled_runs` does not grow while `vek_runs` does. After a compile failure, later slices of the same run do not attempt compiling again, and the next run does try again. `vek_advance` should return the steps taken, produce the expected output, and leave the heat counts untouched.